When a server answers the startup message with BackendKeyData and ReadyForQuery and never sends AuthenticationOk, the client accepts the connection. The require_auth setting and channel_binding "require" are only checked when AuthenticationOk arrives, so a server that skips that message gets past both of them. Both settings should hold no matter what the server sends: such a connection should fail with the same require_auth or channel-binding error that a bare AuthenticationOk produces today. Tests should cover this path.

Right now, Attempt::Run checks two things in the AuthenticationOk branch. It fails with "server did not complete authentication" if ra.AuthenticationRequired() is set and no exchange ran. It fails with the channel-binding error if require is set and boundScram_ is false. The ReadyForQuery branch only runs Check() when ignoreCheck is false. So the connection is settled without those two tests whenever the server leaves AuthenticationOk out. Copying the conditions into the ReadyForQuery branch would make two copies that could drift apart. Instead I'll move them into one member function, AuthenticationDone(). It reads s_.requireAuth and s_.channelBinding directly, so it doesn't need Run's locals. It also sets a new authOk_ flag. The AuthenticationOk branch calls it. ReadyForQuery calls it only when authOk_ is still false, so a normal handshake is checked once, not twice.

Both paths then return the same step and the same message text. That matters: a user should see the same "require_auth check failed" or "channel binding check failed" wording whichever message the server leaves out. The order stays the same as before, require_auth first and then channel binding. With no requirement set, the ReadyForQuery path behaves as it does today.

On the test side, the fakes build the post-auth reply with StartupOk().substr(AuthOk().size()). That is awkward and depends on AuthOk() coming first. I'll add a StartupAfterAuth() helper and define StartupOk() as AuthOk() plus that helper. The existing tests then use the helper. The new test sends BackendKeyData(1) plus ReadyForQuery straight after startup. It runs twice, once with channelBinding Require and once with requireAuth set to scram-sha-256, and checks the full error text for each, including the head and the server address.